The helper that looks for a visible dialog window by caption does not build reliably for every Windows target, probably 32-bit builds or compilers other than MSVC. The code should compile everywhere the project builds, and finding a dialog by caption while skipping one given window should behave exactly as it does now.

Right now `FindDialog` passes a captureless lambda straight to `::EnumWindows`, and the lambda works on a struct that is local to the function. `EnumWindows` expects a `WNDENUMPROC`, which uses the `CALLBACK` calling convention. On x86 that is `__stdcall`. A lambda converts implicitly to a pointer with the default convention. MSVC quietly provides the other conversions, but other toolchains probably reject it. I could try to put a calling-convention attribute on the lambda, but compilers spell that differently and handle it unevenly. The plain fix is a named free function declared `BOOL CALLBACK Visit(HWND, LPARAM)`. Its body and test stay the same: skip `not_this`, require the window to be visible, have class `#32770` and a caption that matches, then store it and stop.

Because the callback now lives at file scope, `Search` has to move there too, so the callback can name it. I still need to check whether this part of the file sits inside an anonymous namespace, so that `Visit` and `Search` don't gain external linkage or clash with other symbols. `Search` still holds the caption by reference, which is fine because it only lives during the `EnumWindows` call. A test should build for a 32-bit target and confirm that `FindDialog` returns a matching dialog, ignores `not_this`, and returns null when nothing matches.